A live run whose sampling step is zero, negative, NaN or infinite does not behave sensibly today when advanced. A zero or negative step can loop forever because the sample time never passes the target. Such a step should record only the starting sample and still move the motion to the requested time.

LiveRun::AdvanceTo returns early for a target that is not finite or not after the motion's current time. Otherwise it loops over t = m_nextSample * m_step while t <= modelTime. With a step of zero, t stays at zero and the loop never ends. A negative step makes t fall further with each pass, so it also never ends. A NaN step makes the very first comparison false, so nothing more is sampled. What an infinite step does at the first index (infinity times zero) is less clear. I add a guard before the loop. When m_step is not strictly positive, written as !(m_step > 0.0) so that NaN is caught, or when it is not finite, the motion is advanced straight to modelTime and the function returns. Checking inside the loop instead would leave the arithmetic to depend on values that are already meaningless.

The history then holds only the sample taken at the start, which is probably the one recorded at construction. The header comment for AdvanceTo needs a line saying this. The test builds a DrivenDamped run with default Parameters for each of 0, -0.05, NaN and infinity, advances it to 10, and checks that the history has exactly one entry and that its time is 0.